The main window class still carries the old form-style name `frmMain`, with matching prefixed member names such as `treDiscs` for the tree, `currentDVD`, and `reopenDVD`. These names read like leftovers from the old form designer and clash with the plain naming used elsewhere in the code. The window should be named for what it is, its disc-related members should say "disc" rather than "DVD", and the window layout tests and the other tests that open the window should keep compiling and passing. Behaviour must not change. Only the names change.

The window layout test includes `frmMain.h`, stores the open window in a `std::unique_ptr<frmMain>`, and has `openAt` return a `frmMain&`. Each test case binds that reference: `everyPageShowsItsTextsWhole`, `coverGrowsWithTheWindow` and `textBoxesKeepASensibleWidth`. Nothing here touches the renamed members. It only needs the header and the type. When the class becomes `MainWindow` and its header is renamed to match, this file stops compiling until those references follow it.

I'm renaming the type outright rather than adding an alias such as `using frmMain = MainWindow`. An alias would keep the old name alive in every test and make the rename half-done. The rest of the work goes the same way. Every test that opens the window must switch its include and its `unique_ptr` member. These include the sort, settings, import, accessibility and summary tests, and the startup helper's forward declaration and `window()` accessor. Callers of the renamed members need edits too: `controls().treDiscs` becomes `controls().tree`, `reopenDVD` becomes `reopenDisc`, and `global().currentDVD->strTitle()` becomes `currentDisc->title()`. A test helper named `addDVD` becomes `addDisc`. Control object names used by `control<T>(..., "imgTmp")` and similar lookups stay unchanged, because the tests find widgets by those strings. Renaming them would break lookups silently at run time rather than at compile time. `startProgram` presumably returns the new pointer type, and its declaration still needs a look to confirm.

No new test is needed. The existing suites, this layout test among them, are the check that the rename changed nothing. They should build against the new header and pass as before, with the cover still growing across the listed sizes and the text boxes still meeting the fifty-character width.